The credit-book page's person drawer has grown into one very large class. It holds the sale behind a purchase, the person picker of the page's "+", the customer's payments and the Pix or bank-slip charge, all with their own state and controls. That makes the views hard to change or test one at a time. The page header also builds its title, count, search and "+" by hand. I want each of these views to stand on its own, with no change in behaviour. The drawer and every view opened over it must lay out cleanly, with no overlap and no cut text, at 1024×600, 1366×768 and 1920×1080.

Today TPaginaCaderneta owns everything the drawer can show. Its public state mixes the debtor list with the picker's results (Escolhas, TimerEscolha), the sale (Venda, VendaCarregada, CompraAberta) and the charge (Pagamentos, InfoCobranca, Gerado, Pix, Boleto). The private section builds all of it: MontarVenda, MontarEscolha, MontarPagamentos and MontarCobranca, plus dozens of control pointers. The link-opening and clipboard test hooks also sit on the page, even though only the charge view uses them. The shared helpers (LerDataDigitada, TBotaoIcone, CriarBotaoIcone) are declared here too. Money and date formatting lives in the ucadernetapg namespace of the source file.

My plan is to move each overlay into its own class and header. The sale view and its PDF and print actions go to a sale view class. The picker with its search timer goes to a picker class. Payments and charge go into one class, because they share a load and a client record. The page keeps a single pointer to each. The shared helpers move into a common header, so both the page and the new views can use them without including each other. The formatting helpers get a shared namespace for the same reason. I prefer this to trimming the page piece by piece. The state groups are already separate, and each view only needs the person and a way to report back.

The picker's callback into the page is where behaviour can slip. EscolherPessoa currently takes a row index into the page's own Escolhas. Once the results live in the picker, the page should receive the chosen TDevedor itself. If that person owes, the page opens the debtor's own record; otherwise it opens the entry dialog for them. The charge view's back button must still reopen the person after a charge was made, so the purchases show their new charges. The charge class therefore needs a way to ask the page to do that.

Layout is the other half. I want one container for the person view, holding the card and a purchases section. Any view over the whole body (sale, picker, payments, charge) hides the whole container. The settlement and entry dialog hides only the purchases section, so the card stays visible. Each open and close path could call the layout code itself, but that is easy to miss once the views live in other classes. Instead, an eventFilter on the views and the body can react to show, hide and resize, then call DisporVistas and a new AtualizarVistaPessoa. The purchases columns depend on whether a purchase can be marked, so they get their own helper. The header becomes a page-header widget, with the search and "+" on a second row under the title. The top height constant has to account for that second row.

Other work follows from this. The source file drops the clipboard, desktop-services, painter, image and timer includes and picks up the new headers. The existing charge tests must reach the controls and hooks through Pagina->Cobranca. Their expectations must stay exactly the same: the request bodies, the payments list geometry against the body's height, the texts and the red message colour.

A new layout test should pin down the visual side. At each of the three window sizes, it opens the person view and each overlay in turn on the demo samples: sale, payments, charge with its Pix, settlement, and picker. For each one it checks that the expected view is showing, that no two controls overlap, that no control extends past its parent and that no text is cut. With the person view as the default, this also catches a container left hidden by mistake.